The smoothing step's two validation errors, for an out-of-range filter level and a negative Bezier skip count, are hard-coded French strings. They never follow the interface language, unlike the other user-facing failure messages that are moving to translation. Make both messages translatable.

Right now smoothCurve checks the settings before it does any work. If averaging is on and level is below 1 or above 4, it returns a Failure with a literal French sentence. If Bezier is on and skipped is negative, it returns another literal French sentence. Nothing lets these texts change with the language, so a user running in another language still sees French. The same conversion is happening across the other modules, such as curve files, power curve files and the acceleration model. Each of them wraps its message in tx with a context name and includes common/Translation.h.

I'll do the same here, using "Smoothing" as the context. The French source text stays exactly as it is, so it can serve as the lookup key. Neither message has parameters, so I don't need .arg. The checks and their order stay the same, and so do the AverageCurve and bezierStage calls. Translation catalogs probably need entries for the two keys. A test should confirm that with no translation loaded, both failure texts still come out verbatim, and that valid settings still succeed.